Tests and the fuzz harness set the XDG_CONFIG_HOME environment variable to keep sealed API keys away from the user's own key file. That is process-wide: it leaks between tests, races with threads, and has to be restored by hand. Each set of Services should carry its own key location, so tests stay isolated without touching the environment.

Today the place where sealed keys live seems to come from the environment, probably from a path under XDG_CONFIG_HOME. Tests redirect it with setenv, and the unprotected-key test saves the old value and restores it by hand. The Web API fixture builds Services with only appDir and hostedOrigin, so it depends on whatever the environment holds. Because decodeConfig is a free function taking just the text and the log, it too must reach for that global to unseal keys.

I am giving ServicesSetup a secretDir, with the Services owning the secrets it points to, and decodeConfig taking services.secrets() as well. In this fixture that means pointing secretDir at dir.file("keys") and passing secrets() when reading config.json back. Every other caller of decodeConfig and every other Services construction must change the same way, including the fuzz scratch services. Tests should pin down that a key sealed by one Services cannot be read by another Services using a different secretDir. They should also show that an unusable secretDir refuses the key rather than keeping it only in memory.